When an HTML run ends while another program holds a lock on the settings file, the run's records (copies' texts and titles, thumbnails made and used up) cannot be written, and the user is not clearly told what happens to them or to the page. The page should still be written whole and reported as created on the status line. The user should be told once that the settings file is locked and that the settings are kept and saved with the next change. Nothing should be lost, and the end of the run should still take a single write.

Today the run collects its records in memory and puts them into the settings file in one write at the end, and the existing test only checks that count against a free file. The settings file already waits a bounded time, `lockWait()`, for another program's lock. When the lock outlasts that wait it logs "Cannot save %1: It is locked by another program." Whether a mid-program caller such as the HTML run then keeps the changes, tells the user, and still reports the page as made is exactly what I want the test to pin down. The exit path and the main window's Exit are getting their own treatment of the same lock elsewhere.

The exit path waits and then asks Retry or Cancel, because after it no later write can keep a promise. I don't want that here. In the middle of the program a later write will come, so blocking the run or asking the user to retry would be heavier than needed. Keeping the changes pending and saying so once is enough, and the page itself has nothing to do with the settings file, so its success must not depend on the lock.

I'll turn `theSettingsFileIsWrittenOnceARun` into a data-driven test with a free file and a locked file. In the locked row I hold a `platform::FileLock` on `ini.path()`, ignore the warning, and expect the one message "The settings file %1 is locked by another program. Your settings are kept and will be saved with the next change." I cut the lock wait to 50 ms so the test doesn't stall, and restore the old wait with a `qScopeGuard` so other tests keep theirs. The test needs `init_application()` beforehand, probably so the lock message reaches the user.

After `go_create_html` both rows must show the status line saying mosaik.htm has been created. In the locked row mosaik.ini must still read empty, so nothing was half-written. Then I release the lock and `ini.flush()` must succeed. Across the whole run the write count must rise by exactly one, so a failed attempt under the lock probably must not count as a write. The thumbnails section must then be in the file. `VERIFY_DIALOGS` checks that the message came once and nothing else was asked.